Two problems in adding and sweeping drives. Today a file far too small to be a disk image gets added as a drive when chosen by mistake; it should be refused with a message that explains why. Also, an Advance Scan of the whole drive defaults to FAT32, which this program refuses. A whole-drive sweep should default to NTFS, the only file system it recovers.

Right now `add_images` accepts any path that `describe_image` can read, unless the drive count has already reached `kMaxDrives`. So a file of a few bytes becomes a drive. I am adding one more check between those two, which fails the path when `totalSectors` is below a minimum, and I am putting `kMinimumImageSectors` (4) in the header. The message says a disk holds at least that many 512-byte sectors, meaning a partition table and a boot sector. The size check goes before the drive-count check, so a tiny file is reported for its size and not as "too many drives". An image of exactly 4 sectors is still accepted, because the check is strict less-than.

`select_whole_drive` sets `selectedFsType` to `FsType::Fat32`, and the fallback in `range_defaults` returns a hard-coded choice of 1. According to the range-page test, that is the FAT32 entry, and Next then refuses it with `kFatRefusal`. Because NTFS is the only file system recovered, both places should use NTFS. I will get the index through `choice_of_fs_type(FsType::Ntfs)` rather than a literal index. The test now expects "NTFS" after the drive item is clicked. A test should also add a 3-sector image and check for the refusal.